Today HasMore answers yes whenever at least a short header's worth of bytes is buffered, even when that packet has only partly arrived. The server's pending list and the library's drain loop keep retrying NextPacket and get "need more" each time, so a slow or trickling sender costs work on every pass. HasMore should be true only when a NextPacket call would actually produce something: a waiting inflated packet, a whole frame, a malformed header that must be reported, or bytes still to be deciphered.

Right now HasMore is true when pending_ is set or buffered() is at least kShortHeaderSize. Any fragment past that size counts. NextPacket does the real framing judgement inline. It needs a short header, holds back when the first word is kLongHeaderSize but fewer than that many bytes are here, tries the long header and falls back to the short one, flags an invalid short header as an error, and compares against total_length. I'll move that judgement into one const helper returning partial, whole or malformed. NextPacket and HasMore then share it and cannot disagree. Copying the logic would let the two drift apart.

HasMore must not claim anything while error_ is set. It also has to handle enciphered input: bytes past decrypted_mark_ can't be read as headers without deciphering, and HasMore is const, so in that case it says yes and lets NextPacket decipher. This means one kNeedMore can still follow right after new bytes arrive. Tests should feed a stream in 1-, 7- and 1000-byte pieces and drain only while HasMore holds. They should check that no packet is lost and that HasMore is false once the loop stops. Each framing-table row should also check that HasMore matches "result is not kNeedMore" beforehand and is false afterward. The server's pending logic can then treat "buffered but not HasMore" as a partial packet.